A window cannot be given a root view controller today, and there is no way to mark a window as shown. Apps have to add a controller's view by hand, so it never fills the window and never gets appearance callbacks. A window should own a root controller whose view fills it. The controller should appear once the window is made key and visible, and swapping controllers should make the old one disappear properly.

Window today binds touches, routes events to gesture recognisers and schedules updates. It holds no controller and has no idea of being visible. I'll store root_ as a shared_ptr along with a visible_ flag. When a root is set, its view is sized to bounds() and inserted at index 0, so it sits beneath any other subviews. Appearance callbacks fire only when the window is already visible. makeKeyAndVisible does nothing after its first call, and on that call it sends appear to any root already set. Setting the same controller again must do nothing, or the controller would disappear and then reappear. When replacing a controller, I send the old one its disappear transition around removeFromSuperview. I only remove its view if isViewLoaded, because reading view() would otherwise force the view to load. Setting a null controller just clears the root.

View now reports viewMovedToWindow to its controller. I need to check that this does not double up with the explicit begin/end transitions I call here, probably by having the controller ignore moves while a transition is under way. Tests should pin down several things. Appear must not fire before the window is made visible, and must fire exactly once after it. The view's frame must match the window bounds. Replacing the controller must make the old one disappear and remove its view. An old controller whose view never loaded must not have that view loaded by the swap.